BatchReader's default byte cap per batch is 64 MiB. That is large enough that a caller who keeps the defaults can end up with big batches held in memory at once. Lower the default max_bytes to 4 MiB, and keep the documented signature consistent with the new value.

Today default_max_bytes is std::size_t{64} << 20. It is bound as the default whenever a BatchReader call leaves out max_bytes, alongside default_max_events of 65536. The header comment states the 64 MiB figure, and so do the class's own comment and its docstring, which gives the raw 67108864. A user who never passes max_bytes therefore gets batches that can grow to that size. Smaller batches are probably what the default should give. A caller who wants larger ones can still pass max_bytes explicitly. I change only the constant to std::size_t{4} << 20 and leave the binding logic and the event default alone, so explicit arguments behave exactly as before.

The same number appears in more than one place, so every copy has to move together. That means the header comment, the class comment saying "4 MiB", and the docstring signature, which must read 4194304 because it is shown in bytes. A test should check that BatchReader built without max_bytes binds 4194304 and that __text_signature__ or the doc shows the new value. It should also check that an explicit max_bytes still overrides the default.